The status display's counters (program number, sequence number, repeat count, file position, tool number) are formatted by a helper that takes a printf-style format string such as "%3d" into a 30-character buffer. That helper is declared in the display's header only so a test can exercise it. Each field should state its width and show its counter right-aligned in that width. A value wider than its field, such as a program number of 4321 in a three-character field, must still appear in full. The display header should no longer expose a formatting helper.

Today the header declares FormatCounter(const char* format, std::int32_t value), described as a counter as its field shows it, in a buffer of 30 characters. A dedicated StatusCounters test checks it against cases: "%3d" with 7, 1234 wider than its field, a negative in "%4d", and INT32_MIN in "%6d". The on-card refresh test also builds its expected field texts by calling FormatCounter. Every field is really just a width. Passing a format string and a fixed buffer keeps a printf dependency and a size limit that nothing needs. So I'm dropping the declaration from the header. The display probably pads the digits itself from each field's width, but I still need to check how CStatusDisplay formats today and make sure nothing else includes or calls FormatCounter.

With the function gone, its unit test goes too. The refresh test can't lean on production code for its expectations any more, so I'm giving the test file a small helper, RightAligned(value, width). It uses std::to_string and pads on the left with width minus the digit count. The subtraction takes the std::min of width and the digit count, so a value longer than its field gets no padding and is never cut. I'm adding <algorithm> for that. The expected widths stay as before: 3 for programNumber, 4 for sequenceNumber and repeatCount, 6 for filePosition and toolNumber. I'm writing the expectation independently rather than reusing production formatting, so the test checks the shown text and not a copy of the code.

The edge cases the old table covered still matter. Negatives must keep the minus sign inside the padded width, so -3 in width 4 shows as "  -3". INT32_MIN must come out whole even though it is far wider than six characters. The refresh test already pins the overflow case: it asserts the card answers 4321 for code 465 and checks programNumber against it in a three-wide field. The display should show "4321" uncut there, which is worth a comment at that line.